Several test sources, including the compose command-line tests, have drifted from the project's formatting style. Access specifiers sit at the left margin, some calls and initializer lists run past the column limit, and long argument lists are wrapped by hand in uneven ways. As a result, any formatting check or editor that reformats on save produces unrelated noise in these files, and reviewers see layout churn mixed into real changes. The test files should be formatted exactly as the project's formatter would lay them out, with no change to what any test checks.

The layout of the compose CLI test file does not match the project's formatter. `protected:` in `CliCompose` starts at column zero, while the style probably wants access specifiers indented. Several long statements are wrapped by hand. The `args` vectors in `WorkedExampleAsJson` and `EveryPixelFromItsFrameInBothModes` break at arbitrary points. The `EXPECT_EQ` around `testing::interlaceMismatch` hangs its second argument oddly. The `cli(...)` call in `TheSampleFrames` and the `command` string in `ProgressOnATerminalOnly` are split where the formatter would not split them. The `expected` table of JSON keys is aligned with extra padding.

The same drift shows up in the neighbouring test files. There is a `composeOutputSize` call on one over-long line, `EXPECT_THROW` calls that run past the limit, `public:` and `protected:` at the margin, an `if`/`else` squeezed onto single lines, and trailing comments aligned inconsistently. I treat this as one pass over all the affected test sources, not a fix to one file, so the tree ends up uniformly formatted.

I will run the formatter and accept its output, not re-wrap things by hand to look nicer. Hand-tuning would drift again the next time anyone formats the file. Fencing the awkward spots with formatter-off comments would leave pockets the tool never maintains. Some results look a little unusual. One is the one-argument-per-line vector in `EveryPixelFromItsFrameInBothModes`, which the formatter picks even though the list still fits in its bin-packed form. Another is the column-aligned string initializers in `WorkedExampleAsJson` and in `composeArgs`. A third is the trailing comment on `applyCalibrationBand` that gets pushed onto a continuation line. I leave all of these as the tool produces them, because the goal is that re-running the formatter changes nothing.

I need to check that nothing semantic moves. The brace block that writes "earlier content" is collapsed onto one line and stays a block, though the `std::ofstream` temporary is destroyed and flushed at the end of its full-expression anyway, before `giveToUser` and the `chmod`. The `if`/`else` in the calibration band test is expanded onto separate lines, and the `else` must still bind to the same `if`. The `<< n << " frames, " << mode` streaming must still attach to the reformatted `EXPECT_EQ`, and the ternary choosing `core::kModeColumns` or `core::kModeRows` must keep its meaning. String literals such as the quoted shell command must not be split or altered.

Only whitespace and line breaks change. No values in the `expected` JSON table, the pixel ranges, the preview cases or the argument lists change. The arguments keep their order, so the CLI still receives them in the same sequence. Other test files that the formatter flags probably need the same treatment in this pass. Production sources may need a look as well, but I keep this effort to whatever the formatter reports.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test in these files still builds and passes exactly as before. Running the formatter a second time over them should report no further edits. That second point pins down the change: the files are a fixed point of the project's formatting configuration.